The test for a user who owns menus under their own group and runs with umask 002 checks too little. It runs an item before the menu is edited, then edits the menu and checks only the file's mode and owner. Nothing shows that the program can still use the rewritten menu file afterwards. The test should show that once the edit is made, the reordered menu is the one in use, and that an item chosen from it really runs. An edit that keeps the right permissions but leaves an unusable menu must not pass.

Today the test writes a menu "-menue-" with "Eins" running `touch eins-lief` and "Zwei" running `true`. It makes the file the user's, with mode 0664, and starts the program as that user. It chooses " Eins " and waits for eins-lief. Then it enters "Menü*1+2" and checks that the rewritten file is still 0664 with the same uid and gid. At the end it only checks `endsWithEsc()` and confirms that eins-lief exists. Every command the test can observe runs before the edit, so it never shows the program reading or running anything from the edited file.

I want to swap the commands, so "Eins" runs `true` and "Zwei" runs `touch zwei-lief`. Instead of choosing an item at the start, I only wait for `showsPrompt(work())`, so I know the program is up before I edit. After the mode, uid and gid checks, I choose " Zwei ". After the edit it should be the first item, and I wait for zwei-lief. The marker file then only appears if the item came from the edited menu. Both items use the hotkey '1', which is probably fine because selection goes by label. How "Menü*1+2" reorders the items is worth a quick look, to be sure Zwei really ends up first.

The final `endsWithEsc()` check stays. The old after-the-fact check for eins-lief goes, because the new wait replaces it. The skip when the program can't run as the user stays as it is. If the program keeps an old copy of the menu in memory, or writes a file it can't read back, the wait fails. That is the case the test should catch.